Every benchmark program parses its own `--csv PATH` and `--quick` arguments with an identical hand-written loop and usage message. Any fix or new option has to be repeated in each program, and the copies can drift apart. The command-line handling should live in one shared place.

Right now each benchmark's `main` loops over argv. It takes `--csv` plus the next argument as the CSV path, but only when `i + 1 < argc`. It sets `quick` on `--quick`. Anything else prints "usage: %s [--csv PATH] [--quick]" to stderr and returns 2. Because `--csv` with no path fails the bounds check, it also falls into the usage branch. I'll move this loop into the shared bench header inside `tarsio::bench`. There it fills a small `Options` struct and returns false on bad input. Each `main` then returns 2 when it gets false, so the exit code and message stay the same.

A struct beats two out-parameters: adding a later option then touches one place. The header needs `<cstring>` and `<cstdio>` for `strcmp` and `fprintf`, which I should confirm it already includes. In each main I keep the local `csv`/`csvPath` and `quick` names so the code below stays untouched. Other benchmark mains probably have the same loop and need the same edit. A test should cover: no args, `--quick`, `--csv x`, a trailing bare `--csv`, and an unknown flag returning false.